Importing real elevation rasters through GDAL is too brittle. A raster that is not square gets stretched to `--size N`. A raster in degrees keeps its degree grid. Rotated rasters or rasters with non-square pixels are refused and the user is sent off to run gdalwarp. There is no way to choose a band in a multi-band file. Heights stored in feet, or with a band scale and offset, come in as raw numbers. The default cubic resampling can overshoot the real heights.

Import should handle these cases itself. It should pad or crop to a square, optionally cut a pixel window, take a chosen band, reproject geographic rasters to a metric system, and give heights in metres. Its errors and summary should say what to pass and what was done.

Today `HeightImportOptions` carries a height range, an optional nodata height, a `pixelSize` that defaults to the raster's georeference, a target `size` and a resampling name that defaults to "cubic". `needsGdal()` is true only for a non-default range, a nodata height or a size. The resampling in the GDAL reader goes through GDALTranslate with `-outsize size size`, so a 1200 x 800 raster is squeezed into a square and its pixels stop being square. The header comment promises only a refusal, with a gdalwarp command, for rotated rasters or rasters with non-square pixels. Geographic rasters get nothing but a warning about the approximate pixel size.

The cause is that translate can only scale the grid, never reshape or reproject it. I'll move `size` and reprojection onto GDAL's warper, so that both stretching and degree grids are handled in one pass onto square pixels. For the non-square case, a `Fit` enum states the intent. Pad keeps the whole raster and centres it, filling the short side with nodata. Crop takes the centre square. Pad is the default because it never loses data.

A window, stored as offset x, offset y, width and height in `window[4]`, restricts the source. If the window itself is not square it is padded. The CLI has to refuse `--window` with `--fit pad`, and refuse either one without `--size`. `band` is 1-based, with 0 meaning the raster's only band. `targetSrs` names an explicit system. When it is empty, a raster in degrees goes to the UTM zone of its centre unless `keepCrs` is set. Unsigned samples are left as they are, probably so that plain 8- and 16-bit heightmaps stay exact. `needsGdal()` has to grow to include `band` and `targetSrs`.

I'm switching the default resampling from cubic to bilinear because bilinear never produces a height outside the range of the cells it reads, while cubic and lanczos can overshoot. The comment on `kHeightResamplings` should say so. Refusal messages should name the fix rather than a gdalwarp command. For that I'll add `MapSideFor`, which doubles a map side from 257 (as 2n − 1) until it holds the longer raster side, capped at 16385. That way the message can suggest a concrete `--size`. Heights should arrive in metres: the band's scale and offset get applied, and a length unit such as feet gets converted. `pixelSize` changes meaning: it now applies only where no coordinate system measures the pixel.

Elsewhere, `HeightImage` gets a `notes` list so the summary can report reprojection, resampling, padding or cutting, feet conversion and scale/offset. The CLI's `ImageOptions` takes the new fields. Its `--pixel-size` check should reuse the process setting's validation so that import never passes on a value that process would refuse. The "need GDAL" error must list `--band` and `--t-srs` as well. The old `SideReason`, `Number` and translate-based `Resample` in the GDAL reader get replaced by warp-based code, and `Number` moves into a shared warp helper.

Tests should write GeoTIFFs with arbitrary systems, unit types, and scale and offset. They should pin down several things. A 2:1 raster padded to `size` keeps its aspect, with nodata filling the margin, and the crop variant keeps the centre. A window is honoured. A degree raster lands in the right UTM zone unless kept. Feet and scaled bands come out in metres. Bilinear never exceeds the input range. `MapSideFor` gives 257 for small sides, the next 2^n + 1 above, and 16385 at the cap. The side-refusal message names the suggested `--size`.